The line reader tests only check reading from a source through a block buffer. A listing that is already whole in memory can also be read in place, and that path is untested. Every existing test case should also confirm that reading in place gives the same results, lines and line numbers as streaming.

Today readAll builds a MemorySource and a block-sized LineReader, then loops over next() to collect lines and the final result. The tiny block sizes exercise refills. The listing code is moving toward input held whole in memory: the new linesBeginningWithMonitored scans a whole listing, and readFirstListing records string_views into the input. So LineReader probably gains a constructor over a std::string_view, and it needs to match the streaming reader exactly. The cheapest way to cover this is inside readAll itself, so every existing case gets the check without new cases. Writing a separate suite of in-place tests would mean duplicating the expectations.

In readAll I run a streaming reader and an in-place reader in lockstep. At each step I compare the result from next(), then line() while it is Line, and at the end lineNumber(). The terminating result is compared as well, so cases that end in an error or on a non-line state are pinned too. After that comparison pass, I rebuild both the source and the streaming reader so the original outcome loop runs from a fresh start. This means LineReader has to be move-assignable and MemorySource assignable. That still needs a look.